The band host tests embed a real browser view, and nothing stops a band under test from navigating to an outside address, such as a product's web site. The tests then depend on the network, and they cannot check which addresses a band tried to open. The test browser should record every navigation request, let through only the test's own local pages, and refuse everything else.

Today BandHostTest holds a plain CHtmlView as host_, so any navigation a band starts goes through unchecked. A band that opens its vendor's page on load makes the test reach the internet, and the test has no record of the attempt. CHtmlView already offers the OnBeforeNavigate2 hook with a cancel flag, so I'll derive a small final view class in the test file and override that hook. The other option is to filter inside BandSite or the frame handler, but that would put test policy into product code or miss navigations that never go through the frame. The view is the one point every browser navigation passes.

The override appends each URL to a public vector of strings, so I need to include <vector>. It allows a URL only if it starts with one of the prefixes "http://127.0.0.1:", "http://localhost:", "file:" or "res:", and otherwise sets *cancel to TRUE. The match is a prefix check with rfind at position 0. The colon after the host keeps a hostname like "localhost.example" from matching. That means a localhost URL without a port is refused. That's fine, since the test servers probably always bind to an explicit port. The member type of host_ changes, and the rest of the fixture should keep working unchanged because the class is still a CHtmlView. A test can then assert on asked: a local page loads, an outside address shows up in the record, and that navigation does not complete.